The character page describes its data in two places that can drift apart. Its equipment, command and captured-monster rows are tied directly to raw record fields rather than to the editor's named properties. "Revert all" restores a hard-coded list of byte offsets that sits apart from the layout it depends on. Each row should be identified by the same property key the rest of the editor uses. The bytes the page reverts should follow from the real layout of the character records, the job table and the learned abilities, so that any layout change carries through on its own.

Right now the character page builds its identifier rows from save-level accessors. Equipment rows call save::equipmentField for each EquipmentSlot. Command rows call field::command(0) through field::command(3). The captured-monster row points at field::kCapturedMonster. So the page knows the record format itself, while the schema is growing its own declarations of the same data. The schema is getting readCommand, writeCommand and commandRange, along with ability-count, learned-ability and job accessors. With both in place, two descriptions of the same bytes can disagree, and anything built on properties, such as labels, ranges and value names, has to be duplicated here.

I want each row to carry a property key in place of a field, and let IdentifierRowsSection resolve it through the schema. Equipment becomes "equipment.right_hand", "equipment.left_hand", "equipment.head", "equipment.body" and "equipment.accessory". The captured monster becomes "captured_monster". Commands are one indexed property, "commands[]", and each row carries its index from 0 to 3. I prefer that to four separate keys, because the schema accessors already take the command number as an argument. The static_assert against save::kCommandCount stays, so the number of rows still has to match the record. With only literals left, the equipment table can become constexpr like the others. The page then no longer needs the field alias or the EquipmentSlot using-declaration.

The catch is that a key is a string. A typo or a renamed declaration no longer fails the build; the lookup simply misses at runtime. The tests should check that every key on this page resolves to a declared property. They should also check that "commands[]" accepts indices 0 to 3, and that each row reads and writes the same bytes the old field did.

Revert is the second half. CharacterPage::revertRanges returns save::layout::kCharacterPageRanges, which is {0x000, 0x140} and {0x343, 0x445}. The party and world pages have sibling tables of bare offsets. None of these is tied to the constants that define the records, so they only stay right while someone keeps them in sync by hand. I'll drop all three tables from the layout header. Range stays there as a plain half-open byte run. Each page builds its own ranges from named constants. For this page that means the four records, from characterRecord(0) up to characterRecord(kCharacterCount). It also means everything from kJobTable through the last character's learned-ability bits, learnedAbilities(kCharacterCount - 1) plus kLearnedAbilityFlagBytes. A comment will note that the span covers the ability counts and every character's ability bits. The party page changes the same way: its inventory range stops at kJobTable. The world page will need the same treatment once its table is gone.

Because the new spans are computed, a test should pin them. The character ranges should match the old 0x000–0x140 and 0x343–0x445 unless the layout knowingly moved. The character and party pages should meet at kJobTable without overlapping, which matters because a page that reverts too much silently overwrites the other page's edits. The second character range probably depends on learned abilities coming last in that block, and I should confirm that in the layout constants.

Last, the page connects PartyRowsSection::storeRequested to CharacterPage::store. The party rows section is probably moving to writing through the document itself, so this connection should go along with the signal. I still need to look at PartyRowsSection and any other listeners before removing it, so that no edit loses its store.